When a piece fails its hash check and its blocks came from several peers, every peer that contributed a block is blamed. One corrupt peer can therefore bring honest peers closer to a ban just for sharing a piece with it. Only one sender is actually at fault. We want to blame a contributor of a multi-peer failure only once the piece's good copy shows that this peer's data for some block was different. A piece that came entirely from one peer should still blame that peer at once.

Today the failure path blames every record returned by PieceOwners. After that, ResetPiece throws away which peer sent which block. When the piece later passes, PieceHashPassed only releases the current owners. Nothing remains that ties an earlier bad block to its sender, so there is no better evidence to act on. The fix is to keep, at failure time, each received block's sender and the digest of its data. Then, once the piece verifies, each remembered digest is compared with the good block digest at the same index, and only the mismatching senders are blamed. The comparison itself is CorruptSenders; the picker just needs to store what it compares. For this, the hash request gets per-block digests whenever the piece has several owners or already has suspects.

In this file I add RememberFailedBlocks, HasSuspects and TakeCorruptSenders. Each remembered entry holds a pointer to a PeerRecord, so it must count in that record's block_references, the same way block_owners entries do. Otherwise the record could be freed while a suspect still points at it. That makes the cleanup path critical. ForgetSuspects stable-partitions out the entries of failures numbered below a bound, decrements their references, and erases them. PieceHashPassed and DropAllPartials must call it with UINT32_MAX, and so must TakeCorruptSenders after computing its result. The stable partition keeps the surviving suspects grouped and in failure order. The failure counter numbers the failures. Once it reaches kMaxRememberedFailures, the oldest failures are forgotten, so a piece that keeps failing cannot grow its suspect list without limit. RememberFailedBlocks guards on both the block count and block_digests.size(), in case the digest list is short, and skips blocks with no owner.

Tests should check two things. First, when a piece from three contributors fails and then verifies, only the sender whose block digest differs is blamed. Second, a single sender is still blamed for every failure and is banned at the sixth, with the new ban log line.